The instrument setters take whatever they are given. A NaN or infinite frequency, phase or calibration value goes straight through, and so does a hardware type other than 1 or 2. Changing the operating point while a search or sweep runs is not blocked; the search-parameter setters only check for a running search. A 0 return cannot be told apart from "stored, but no box answers". The search range is also fragile: a start at or past the end is silently nudged, and once the sample limit widens the step, the step the user asked for is lost. Callers should get clear refusals with a reason, and the search range should hold together.

Today most setters, such as SetCenterFrq, SetPhaseShift and SetLockRange, hand their argument straight to CallLocked. Nothing rejects a non-finite double. Nothing stops a change while a sweep is running. The search setters check IsSearching(), which may not cover a sweep, whereas IsBusy() is the stated condition for "a search or sweep is running". SetRefFrq and the other calibration setters store any value that differs from the current one. SetHardwareType accepts any integer. Each of these returns 0 when refused, but 0 also means the port is closed or no box was detected, so a caller cannot tell what happened.

I want one place that decides whether a call is taken, and a record of why it was not. The header gets a Refusal with a kind (None, Invalid or Busy) and a reason string, readable through LastRefusal(). A small Admit(gate, valueRefusal) helper takes the mutex, refuses with Busy if the gate is WhileIdle and IsBusy(), refuses with Invalid if the value check returned a non-empty reason, and otherwise clears the record. Each setter then calls Admit before its existing body. The value checks belong to InputRules (RefuseNonFinite, RefuseCalibration, RefuseCheckRate) so the UI can use the same wording. The polarities and TipGuardManual still go through Admit with Gate::Always, so the record is cleared, but they stay allowed during a sweep because they do not change what the sweep measures. SetAutoTipGuard is gated, because the sweep keeps the tip guard off on the box. SetCheckRate is Always-gated but checked by value. I move SetTipGuardManual up next to the other setters.

The search range is the harder part. SetSearchStartFrq nudges the start to end − 1 Hz when it reaches the end. SetSearchStepFrqLocked clamps to the minimum, limits the step to fabs(span), and widens it when the sample count exceeds the limit. The widened step overwrites the stored one, so narrowing the range later never gives the user's step back. I replace this with ChangeSearchRange(start, end, askedStep, ownCode). It runs as one locked transaction. It refuses if busy, refuses through InputRules::RefuseSearchRange, clamps both bounds to the tuning limits, and then refuses again if start >= end. It no longer nudges anything. The step comes from a pure FitStep(start, end, asked): at least MinSearchStepHz, at most the span, and if floor(span/step) + 1 exceeds kMaxSamples, exactly span/(kMaxSamples − 1). The asked step goes into m_askedStepFrq, which GetAskedSearchStepFrq exposes. The three single setters read current settings and the asked step, then delegate. SetSearchRange is the atomic entry point. SetSearchStepFrqLocked and FitStepToRangeLocked go away.

For events, each value that actually changed gets its code. The caller's own code is always sent, even when unchanged, so a view that typed a value that got clamped back still hears about it. Events are sent after the lock is released, as before.

Other places need to follow. SanitizeSearchRangeLocked in the configuration code should seed m_askedStepFrq from the stored step, or from the default if it is not finite and positive, and then use FitStep. LoadConfiguration should use Admit so that a Busy refusal is recorded, and it should send the search change codes itself, since ApplySettings leaves them out. The header comments need to describe the new rules. <cstdlib> is no longer needed here.

Tests should cover several cases. A NaN center frequency returns 0 with kind Invalid, leaves the setting unchanged and sends no event. A gated setter while busy gives Busy, while SetOutputPol is still taken. A range whose start is not below its end, including after clamping, is refused rather than adjusted. A wide range widens the step to span/(kMaxSamples − 1), and narrowing it afterwards restores the asked step. The event codes match the changed values plus the caller's own. SetHardwareType(3) and a calibration value <= 0 are refused.